Looking up goods by name or pinyin at the cashier's screen is slower than it should be. Each time the stock picker opens, or a row is picked from it, the screen searches every open window and all of its children again for each caller control it reads. The picker should read the caller's controls at the same speed whether few or many windows are open. It must still find the same form and the same controls.

In openPickerList, pick and pickForCashier, the `caller` lambda calls Pick::findControl(role.form, control) for every control it reads: cbb2 and the others. findControl first runs findForm, and findForm walks every top-level widget and all of its descendants looking for a match. As a result one pick repeats that full-tree search once per control, though the form cannot change while the picker runs. What costs time is the repeated lookup of the form. The control lookup itself is cheap.

I'll resolve the form once per call with Pick::findForm(role.form) and keep the pointer. The lambda will then look controls up only under that form, through a new helper in the Pick namespace that takes an already-found form. The helper has to give nullptr when the form is null, the same as findControl does when no form is open, so the call sites need no extra null checks. I could have cached the form in a member. I'm not doing that because the form can close or be replaced between calls. A pointer held only for one call can't go stale in a way that matters. findForm also converts the form name to Latin-1 for every widget it checks whose name is not the form's, and it can do that once before the loop. A test should confirm that the picker still reads the caller's controls correctly, and that the same values reach the input.